The network incidents summary is hard to read. For the sample grid's incident on link 64 it prints the end nodes as "***" instead of 1015 and 1016. It also runs the lane-loss values together as "1.0000.000". The report should show the real node numbers and keep each lane's loss as a separate number, so users can tell which link and lanes an incident closes.

The incident section of the summary writes each incident's link, its from and to nodes, and the loss for each lane using fixed-width fields. Those fields are too narrow. The four-digit node numbers of the sample grid overflow into asterisks. The lane losses print with no gap, so 1.000 and 0.000 read as one number. The test GridListsItsIncident currently expects this broken text, so it pins the bug instead of catching it. I will widen the fields in the summary writer. The link number, the node numbers and each lane loss all need enough width, and each lane loss needs a leading blank so neighbouring values stay apart. Switching to free-form output would also fix it, but it would break the column layout of the rest of the report.

In the test I will expect " INCIDENT  1 on link   64   from 1015 to 1016" and " Lane Losses:  1.000 0.000". That pins link 64 from node 1015 to node 1016 with lane 1 closed. I will also stream the incident section into each failure message, so a future mismatch shows the actual line. Other reports that share these formats probably need a look as well.